The validation code keeps private copies of two small helpers: one that packs two characters into a 16-bit type code, and one that fetches the current dialog's data node from the dialog manager. Other control source files carry their own copies of the dialog-node lookup. If these copies drift apart, controls and validations could disagree on type codes or on which dialog node they read. The validation code should use the control class's shared versions, with no change in behaviour.

In the validation file, `typeWord` builds a `std::uint16_t` with the first character in the low byte and the second in the high byte. `getValType` masks `m_dwType` with `0xFFFF` and compares the result against the codes for 'V','E', 'V','I' and 'V','W', returning `VT_ERROR`, `VT_INFORMATION` or `VT_WARNING`, and `VT_NONE` for anything else. The local `dialogNode` returns `ADL_Control::m_pDlgMan->getDialogNode()`, or null when there is no dialog manager. The same lookup is also copied, as its own `dialogNode` and sometimes `isVirtualRequest`, into the other control source files.

I am moving the dialog-node lookup onto `ADL_Control` as a static `engineDialogNode`, next to `m_pDlgMan`. For the type code I am switching to `ADL_Control::typeCode`, which `getTableControl` also uses in a constant expression. I still need to check that `typeCode` packs the two characters exactly as `typeWord` does, with the first character in the low byte. If the order differs, every validation would quietly map to `VT_NONE`. The shared helper must also stay usable as a case label, so it has to be `constexpr` and reachable from this file. Once both calls point at the class, the two anonymous-namespace helpers can go. `splitNames` stays where it is.

The null-manager path must stay the same. `getIsAlreadyShown` should still return false and `setIsAlreadyShown` should still do nothing when there is no node or no name. A test should pin down `getValType` for VE, VI and VW, confirm that an unknown code gives `VT_NONE`, and check that bits above the low 16 do not matter. A second test should run both already-shown calls with no dialog manager set.